The tree view can already be rendered to bitmaps and metafiles, but there is no verified way to print the whole tree to a real printer device, such as a PDF printer. Users want to print the complete tree onto paper. The printed page must show the nodes in their own colours and leave out the on-screen background colour, so the panel colour does not flood the page. After printing, the view on screen must be exactly as it was: the same visible area, and no longer in printing mode. Without this, printing from the app is untested and may leave the view disturbed.

The test suite already checks that printing and bitmaps share one pipeline, through RenderToMetafile with a rectangle. Nothing yet drives a real QPrinter. PrintWhole takes a printer and is the entry point users will call. I want to confirm that it draws the full picture onto a high-resolution page and then hands the view back untouched. Printing probably changes internal state while it runs, such as the visible area and the Printing flag. If either leaks back to the screen, the user will see the view jump after printing.

The cleanest end-to-end check is to print to PDF and then rasterise the result. Checking metafile records alone would not catch scaling or page-setup mistakes in the QPrinter path. I set the printer to PdfFormat, fixed it at 300 dpi, and turned on full-page mode, so the output does not depend on the machine. I write the file into a QTemporaryDir so the test leaves nothing behind. To turn the PDF into pixels I use pdftoppm at a low resolution with -singlefile. It is an outside tool, so I skip the test when QStandardPaths cannot find it, rather than fail. The state checks run before that skip, so they always run.

For the picture, the tree gets a yellow background and one red node placed at a known spot. On the rendered page I count clearly red pixels and clearly yellow pixels, using thresholds wide enough to survive anti-aliasing and colour conversion. I require more than 50 red pixels, which shows the node reached the paper and was not scaled away or clipped off. I require exactly zero yellow pixels, which shows the background colour is not painted when printing. I convert the image to RGB32 first so that reading pixels is consistent.

The test pins down three things. The visible area after PrintWhole equals the one taken after the last screen paint. Printing() returns false afterward. The page holds the node's colour but none of the background colour. The test needs the QPrinter, QProcess, QStandardPaths and QTemporaryDir includes, and the test project probably has to link the Qt print support module, which still needs a look. If PrintWhole does not yet skip the background while printing, it must change to make this pass.